Every look-up of a key in a profile file walks every line of the file, so start-up pays over and over for large files. Look-ups should cost little while answering exactly as now: same case-blind matching, first match in file order, and no answer for keys before any section.

Today `ProfileFile` keeps `lines_`, the section headers and key lines in file order, and `find` walks all of them, tracking the current section and comparing names without regard to case. I want each key line to record its section header's line as `header`, and a sorted `keys_` vector of (folded hash, line index). Sorting by the pair keeps lines with the same hash in file order, so the first one that matches on section and key is the one a full scan would find. I prefer this to a map of folded strings because it needs no folded copies and is one contiguous allocation, reserved alongside `lines_`.

The hash folds each character on its own, but the case-blind comparison folds a surrogate pair as one unit. So a name holding a surrogate sets `scan_only_`, and the old walk survives as `scan`. Keys before any section stay out of the index. A fuzz test should check that `find` agrees with a plain scan on odd files, including repeated sections and names that differ only in case.